The draft calculation tests only check the table's exact lines (factor 0 and factor 1), so interpolation at a fraction of a step, and how third-place ties are rounded, are never checked. A single typed deduction flowing into the totals is not covered either. Nearby stage-result tests also lack the exact range limits: a constant of 100000 and a net displacement just under a million. Without these checks, a rounding or limit change could go unnoticed.

`TestDraft::calculates_data` pins drafts of 7.50 and 7.60, which give IpFactor=0 and IpFactor=1. At those endpoints each interpolated value equals a table value, so no rounding is exercised. I want a draft that falls a clean fraction of the way through the step. At 7.5125 the factor is 0.125. The differences then come out as 31.25 on the first column and ±0.0125 on the next two. That last figure sits exactly on a tie at the third decimal. So I can pin round-half-to-even: 0.012 and -0.012, giving 25.012 and 2.488. The long decimal strings in the fresh-water row suggest the arithmetic is probably decimal rather than binary. A binary tie would be fragile, so 0.125 is a deliberate choice over an arbitrary draft. I also add a row with one deduction of 120.5 and check FR(8), TotDeductibles and FR(9) together.

The stage-result tests get the matching limits. A constant of 99999.99999 stays plain, while 100000 is shown red and warns "Invalid constant value.". A net of 999999.99999 passes, next to the existing row where 1000000 fails. These rows should make the comparisons hold exactly at each limit.